The test helper that loads a tool's command line (settings, tool, controller and machine files) reads into whatever session is bound to the calling thread. A caller such as nctrace has to set up a thread binding just to load definitions. Callers should instead hand over their own session directly, so that loading fills exactly that session's records.

Today LoadToolCommandLine takes only argc, argv and the tool name. It calls ReadToolFileAt, ReadControllerFileAt and RefreshNcControllerView with no session, so they probably resolve the session through the thread-bound globals. nctrace therefore creates an NcSession and wraps it in an NcSessionBinding before loading. The project is moving these readers to take the session explicitly. ReadToolFileAt now wants the session plus its kinematics and tools records, ReadControllerFileAt wants the session and its kinematics, and RefreshNcControllerView wants the session. The helper has to carry a session through to them.

I add an NcSession& as the first parameter in the header. Because the header shouldn't pull in the session header, I forward-declare mirexa::NcSession above the testing namespace. In the implementation, both ReadToolFileAt calls pass the session, including the re-read after the machine file. AllocToolTables, ReadMachineFileAt and FreeToolTables keep their current forms. nctrace drops its binding and passes *session into the loader and into StreamNcProgramTrace. Other callers of this helper still need updating. A test should check that loading fills the given session without any thread binding, and that the return stays 0 when no NC program is named.